The payment certificate shows the previous year's row even when that year's accounts still have blocking problems. An attestation should not rest on figures known to be wrong. Such a year should be left out of the table, with a printed note saying its position is not attested.

Right now appendYears takes the optional previous FinalAccount and, whenever it is present, builds a three-row table with that year's row. Nothing checks whether the previous year's figures hold. A year with blocking entries, such as a giroconto missing its opposite movement, still lands on the certificate. FinalAccount already has canPrint(), which probably reflects exactly those blocking entries.

The minimal fix is to filter at the top of appendYears. The incoming parameter becomes "before", and a local "previous" is set to nullopt when before->canPrint() is false. Everything downstream that keys on previous then drops the row and the table shrinks to two rows, with no change needed there. I could filter in the callers, but then the certificate would not know a year was dropped. By keeping both values in scope, I can append the explanatory paragraph only when before exists but previous does not, naming before->year. When there is no previous year at all, no note is printed. The test adds a blocking entry to the previous year and checks that the table has two rows, that row 2 shows 2026, and that the attestation contains "I conti dell'esercizio 2025 hanno ancora dati da correggere".